Marking a message list by the sender list is slow once either gets long. Today every message's From is checked against every record in turn, so the work grows with messages times records. I want it to scale with the length of the From lines instead, so big sender lists stay usable. The result must not change: the last record in the list whose text appears in a From (ignoring case) decides that message's status. That holds even when several records have the same text in different case, and unmatched senders stay unlisted.

Right now `applySenderList` loads the records and, for each message, calls `statusOf`. That loops over every record, runs `containsNoCase(from, r.text)`, and overwrites the status on each hit. So the last matching record in list order wins, and a message with no match keeps `kSenderUnlisted`. The cost is one substring scan per record per message. That is the whole problem when the list holds hundreds of records and the mailbox thousands of messages.

I plan to put every record's text into one multi-pattern automaton, built once per `applySenderList` call. The `KeywordMatcher` that this file starts to include looks like the right tool. Each From is then scanned once and gives a hit flag per key. The tricky part is keeping "last record wins" while a matcher only reports which keys hit. Records with the same text, such as "Bigcorp" and "BIGCORP", probably collapse to one key. So for each key I store the highest record index that produced it, along with that record's kind. Per From, I take the hit key with the largest stored index. Texts that `add` rejects with `kNever` are skipped. I still need to check which texts those are, and whether `containsNoCase` used to match them, because otherwise behaviour could shift for odd records. I also need to confirm that `findAll` sizes the hit vector to at least the number of keys, since I index it by key.

A test should write a list where an upper-cased duplicate comes after a different record with the same text, plus an unrelated record between them. It should then check three Froms: one matching only the duplicated text gets the later kind, one matching both texts gets the kind of whichever record is later, and one matching only the middle record gets that record's kind. The existing later-record-wins test should keep passing as is.